When a GIF file is cut short in the middle of a frame's pixel data, loading it fills the missing pixels with the fill colour and carries on as if nothing were wrong. Callers cannot tell a truncated file apart from one whose data legitimately ends early with its own end code. A cut GIF should load like a cut TIFF strip does: keep the rows the file still holds, raise no error, and leave the abort flag set so users know the picture is incomplete. A file that is merely short by its own end code must still load without the flag.

Today DecodeGIFImageData returns nothing. When the decoder runs out of input, the reader simply stops supplying codes. DecodeRows or DecodeFrame notice that fewer pixels arrived than the frame needs, fill the rest with Fill and return. If the stream ends exactly at a sub-block length byte, the block reader returns false without any warning. If a length byte promises more than is left, it warns "Premature end of data" and reads what remains. In both cases the caller gets the same outcome it would get from a file whose own end code came before the last pixel, so nothing above the decoder can set an abort flag.

Two facts decide whether a frame is cut: whether the pixels all arrived, and whether the input itself ran out. Neither is enough alone. A frame can fall short because its LZW data ends with an end code; that is the file as written, and the public comment should say so. The input can also run out only after every pixel was decoded, while reading a pending end code or skipping the remaining sub-blocks; the picture is complete then. So I give TGIFDecoder an FCut member, exposed through Cut(). It is set at the two places where the block reader finds the stream exhausted: at the end of the data when a length byte is due, and when a length runs past the bytes left. DecodeRows and DecodeFrame return true only when they reached every row or every pixel. The final answer is whole || !decoder.Cut(), computed after SkipRemainingBlocks so a cut found while skipping still counts.

I could have hung this on the warning callback, but a message is not a result. The exhausted-at-a-length-byte case warns nothing, and "Decoder bit buffer under-run" also comes through that callback. A returned bool is cheaper for callers and cannot be confused with other warnings.

There are edge paths. If the code size byte itself cannot be read, the stream has ended, so the function returns false after filling the frame. An invalid code size is a data error rather than a cut: it warns, skips the sub-blocks and returns true. A load stop, or a circular table entry, still raises as before. Neither path reaches the return, and reader.Finish() still runs in both the catch and the normal path.

The header comment and declaration change to bool, with a note that false means the stream ended in the data before the pixels did. Every caller then needs a look. The image loader and the component probably must keep the frame, stop reading later frames, and set AbortingFlag rather than raise. The JPEG path reports truncation by a warning instead, and that behaviour should stay.

Tests should build noise frames, so the compressed data runs evenly down the rows, then cut a file in the middle of its only frame and in the middle of the second of two. The load must not throw, must set the flag, and must keep every frame. The cut frame should match the whole file for a good number of leading rows but not all of them. Through the component, asking for the first frame of a file whose second frame is cut should load it without the flag.